The intranet preview turns every stored web address of a journal or supplier into a clickable link, whatever it starts with. An address beginning with javascript:, data:, vbscript: or any other unexpected scheme should be shown as plain text, not as a link. Only http, https, mailto and relative addresses should be links. This applies to the arrivals page, the title list and a journal's own page. Separately, the arrivals page and a person's order form build too slowly on a large register; both should render faster and produce exactly the same HTML as now.

Today UrlKolumn finds the address in tbURL and always wraps the column text in an anchor whose HREF is the escaped address. ByggTsEnstaka does the same for each address that HamtaUrlLista returns for the journal and its first supplier. KodaHtml escapes the markup characters, but it does nothing about the scheme. So an address like javascript:alert(1) still becomes an active link. I want one predicate, ArLankbarAdress, that all three pages share. It probably belongs next to KodaHtml in the HTML helpers, since the test now includes mail_intranet/html.h. Only relying on escaping cannot solve this, because the problem is the scheme, not the characters.

The predicate has to decide from the scheme, the way a browser would read it. It should lower-case the scheme first. It should skip leading blanks and control characters. It should also ignore tabs and line breaks inside the scheme, because "java\tscript:" and "java\r\nscript:" are still read as javascript. The rule is an allow-list: only http, https and mailto are accepted. A colon that comes after a slash means the address is a relative path like sidor/a:b.html, so it stays a link. Any other scheme, ftp included, becomes text. An allow-list is a better fit than blocking javascript by name, because data:, vbscript: and whatever comes next then fall out automatically.

In UrlKolumn the padding still depends only on the visible text's length, so I compute it once. A non-linkable address returns the text plus that padding, and the column keeps its width. In ByggTsEnstaka a non-linkable address is shown as its escaped form without an anchor.

The performance work touches two builders. ByggBestallningsformular builds three checkbox strings per journal with arg(), adds them into a temporary row, and then appends that row. On every journal in title order this is a lot of allocation. Instead I append straight into whichever of markerade or ovriga applies. I escape the id once and use QLatin1String pieces. The output has to stay byte for byte the same: `" checked>"` versus `">"` after the value. I can take the id by reference because ts is only advanced after the loop body.

In ByggAnkomstlista every tbAnKom row of the journal is copied into nummer, and only afterwards filtered. For a non-IH entry, the later loop skipped rows whose AnkDatum differs from e.Datum or whose ExAnkomna is not greater than "0". I move that exact test into the walk and drop it from the loop. For IH entries the find_if only ever matches rows with a non-empty TocId, so keeping only those changes nothing. The order of the kept rows stays the same. The string comparison on ExAnkomna stays as it is; changing what it means is not part of this work.

For tests, a data-driven case should pin the predicate itself. It should cover http, https in capitals, mailto, relative paths with and without a leading slash, and a colon inside the path. It should also cover javascript in mixed case, after blanks, split by a tab or by CR LF, and after a control character, plus data, vbscript and ftp. The same case should check that the arrivals page, the title list and the journal page link or don't link accordingly. For the speed work, the benchmark's floors for the arrivals page and order form should build the same HTML from raw SQLite, and the run should compare it with the engine's output, so the rewrite is shown not to change the page.